Some battles can never be won: with ten one-fighter teams, the summons block each other for ever. Such a battle should end as a declared draw once it passes a round limit, 100000 by default and settable with --max-rounds. The draw gets its own message and names no winner. A negative limit is a usage error.

Today a Game carries a round_budget that can cut a battle short. When it is cut, game() returns false with no narration, only the begin and end hooks. game_over then reports the lowest team still standing as the winner. So a stalemate either runs on without end or probably ends with a "winner" who never won. I will replace the silent budget with a max_rounds cap. Reaching it prints "战斗超过N回合仍未分出胜负，判为平局" before battle_ends. game_over takes a flag for whether the battle was won, so a draw lists hit points but has no "胜利的是" line. Every caller of game_over needs updating.

The cap is exposed as --max-rounds on the command line, and a negative value exits with status 2. The hook test changes too: a cut before any turn no longer exists, so I drive one round of blows that do nothing under a cap of 1. Program tests pin the default 100000 message, a cap of 3, the absence of a winner, and the closing line.